A read beside the in-order reads, such as the name of an entry that has no data, can disturb what the source has read ahead when it falls at or past the read-ahead start. It should be served from the read-ahead buffer only when it lies wholly inside it, and otherwise fetch exactly its bytes, so that in-order reads keep their buffer.

Today `FileByteSource::ReadBeside` hands any offset at or beyond `aheadStart_` to `ReadAt`. Per its own comment, that either serves the read from the buffer or reads ahead onward from there. So a beside read that starts inside the window but runs past its end, or that lies wholly beyond it, probably moves or refills the read-ahead window. That is exactly what a beside read is meant not to do. The entry reads that come next in order then lose data they had already paid for. I am also narrowing what `ByteSource::ReadBeside` promises in its comment: it is now for the name of an entry with no data, served from the buffer when it lies there and fetched exactly otherwise.

The fix is to take the `ReadAt` path only when the whole span, from offset to offset + count, fits within `aheadStart_` + `aheadLength_`. Anything else goes to `Fetch`. I would rather not stitch a partly buffered read together with a fetched tail. Fetching the whole span is simpler, and it leaves the buffer untouched. Because offsets past the window now reach `Fetch`, I also return 0 for offsets above `INT32_MAX`, alongside the existing negative-offset and zero-count checks. That bound probably matters for what `Fetch` can accept, and I still need to look at its signature to confirm it.

Tests should check four things. A beside read that straddles the end of the window returns the right bytes. A following in-order read still comes from the buffer. A read lying fully ahead is fetched exactly. An offset just above `INT32_MAX` returns 0.